Our path handling is Windows-unaware. Paths made absolute on Windows can mix "/" and "\", and names with characters outside the local code page (for example "ünï" or an emoji) get mangled. Environment variables read on Windows lose such characters too. Whether two names refer to one file is decided by comparing text, so a hard link or a "d/../a" spelling counts as a different file. Paths should come out whole and in the system's own separators. Drive, share and POSIX roots should be understood. Files should be matched by what the file system says they are, and all of this should be testable on either OS.

Today AbsolutePath leans on std::filesystem. It takes the given path, or the working folder joined with it when it is not absolute. It keeps root_path() and appends each step of relative_path() except empty and "." ones. Then it converts with string() and adds a trailing '/' when the input ended in one. On Linux this is fine. On Windows it goes wrong in three ways. The root keeps whatever separator was typed, so "C:/x/car.br1" comes back with a "/" after the drive and "\" after that. string() narrows the wide path through the local code page, so "ünï/😀.br1" probably does not survive. And the trailing-separator rule looks only for '/', so "C:/x\" style input is not treated as a folder.

I want to stop depending on std::filesystem for the shape of a path and work on the text directly, with an explicit PathStyle. That also lets the shape logic be tested for both systems on either one, which std::filesystem cannot do because its rules follow the host. PathStyle now exists only for ShortenPath, inside the utils header. It moves beside SystemPathStyle in the system header so both can use it. The new helpers are IsAbsolutePath, FolderOf, JoinPath and NextFolderOnTheWay, each taking a style that defaults to the system's. AbsolutePath then finds the root length and rewrites the root's separators to the system's own. After that it joins the remaining steps, and only goes through sys::NativePath and sys::PathText for the working folder, so no narrowing happens.

The roots need care. POSIX has only "/", and there "a\b" is a plain name with no folder. On Windows, "C:\" and "C:/" are absolute. "C:car.br1" is drive-relative, so it is not absolute, and its folder is "C:". "\car.br1" starts at the root of the current drive, so it is not absolute either, and its folder is "\". A share "\\srv\share\" takes both the server and share parts as its root. Any root is its own folder, and joining onto a root that already ends in a separator must not double it. In AbsolutePath on Windows, "/top/r.fe2" takes the working folder's drive. A working folder that is itself a root ends in "\", so the expected text in the test has to drop that before appending.

SameFile should compare identity, not text. Identical strings short-circuit to true. Otherwise both must stat successfully, neither may be missing, and device plus index must match. That means FileStatus gains an index field, the inode on POSIX and the file index on Windows. StatusOf on both systems still needs a look to fill it in. A missing path must never match a different spelling, not even one of itself.

Environment variables have the same narrowing problem as paths. getenv on Windows returns code-page bytes, so EnvironmentVariable should read the UTF-16 value there and return the program's UTF-8 string. It should return nullopt when the variable is unset. The user's settings folder under roaming app data depends on this. Locations gets its own rows for that, including a share, a relative value and empty or unset input.

The tests should pin down several things. For the Windows table, a mixed-separator and "./" input collapses to pure "\". Relative and drive-less inputs take the working folder and its drive. Share and bare-root inputs keep their form, a trailing separator survives, and non-ASCII names arrive intact. This test is skipped off Windows. A table for both styles covers FolderOf and IsAbsolutePath, and a second one covers JoinPath and NextFolderOnTheWay walking down from a folder. SameFile should be checked both ways round with a hard link, a "..", a "." folder, a same-content copy, a file against a folder, and a missing path. The environment variable test sets a value with "ü" and an emoji and reads it back.